The GL tests for the echo-zoom and halo-blur effects each carry an identical copy of the same test fixture setup and teardown, plus their own copy of a full-frame fill helper. The echo-zoom test also defines a pixel-pattern helper. I want this shared scaffolding defined once and reused, so the glow-effect tests stay consistent and new ones don't copy-paste it again.

Today EchoZoomGl and HaloBlurGl are separate ::testing::Test subclasses with the same SetUp. It calls EnsureTestDisplay, creates the capture textures with InitCaptureTextures(W, H) when glIsTexture(gCapture.FrameTexture) is false, and asserts that this succeeds. It then calls ResetTestDrawing and SetBlend(kBlendAlpha). TearDown calls ResetTestDrawing again. Both files also define FillFrame inside an anonymous namespace. The echo-zoom file adds DrawPattern, which gives each pixel a value distinct from its neighbours: red and blue vary by column, and green is added per row under kBlendLight. I plan to move the fixture into a shared support header, glow_fixture.h, next to gl_display.h, as a GlowTest class. Each file then aliases its own fixture name to it, so the TEST_F names stay as they are.

Keeping the old class names as aliases avoids renaming every test case in both files. The helpers have to live somewhere both files can reach. If each file kept its own FillFrame while the shared header also declared one, I would risk conflicting definitions. So FillFrame goes in the shared header, and probably DrawPattern too. The anonymous-namespace helpers need to become inline or static there. The lazy texture init must keep its guard, so that running several fixtures in one binary does not reallocate the capture textures. I should also check any other glow tests with the same boilerplate. Existing assertions in both suites should pass unchanged, and that is the test for the refactor.